The program has no way to record pupils' practice in a class register. When a register sits in the working folder, results should be recorded in it and the teacher should be able to reach it. A practice that neither the register nor a pending file could take must not vanish silently at close. The teacher has to be told how many were lost.

Today main builds Services from only the clock, random source, printer, message box, files and sound, then returns whatever QApplication::exec() gives back. No register exists in the running program, and nothing asks the teacher questions. The screens now expect a ClassRegister and a Questions in Services: the start screen reads the class, and the practice screen records endings and exits. Without them those fields fall back to the none/unanswered defaults, and the real program would never record anything. So main has to create a RegisterClient on the working folder and a QtQuestions, and pass both in. The comment should note that with no "registro.db" or "registro.conf" in the folder it opens nothing and records nothing, so classrooms without a register behave as before.

The close path needs care. The practice screen records on Form_Unload, which can run while the event loop winds down. So I check classRegister.unsentAtClose() only after exec() returns. If it is positive, I show unsentAtCloseMessage(unsent) through the existing message box, then return the saved exit code unchanged. A test should check that no message appears when the count is zero.